The names for symmetry planes and table positions are confusing. There is a plane as the user lists it and a plane as the map uses it once it is placed at a side, and the two names do not make that difference clear. The function that builds a map symmetry from the user's list, and the one that finds a knot's index in a table's values, also have vague names. Rename these so each name says what it holds or does. Behaviour must not change.

Today the user's listed plane is `symmetry_plane` and the placed plane is `mirror_plane`. Both sound like "a plane of symmetry", so a reader cannot tell which is the raw option and which one carries a resolved side and the `side_given` flag. `symmetry_of` does not say it takes a list. `place_of` does not say it gives an index into a field's value array. I am renaming them to `listed_plane`, `map_plane`, `symmetry_from_list` and `values_index`. I am also giving `map_plane` a comment: it holds the wall and the axis end, either given by the user or found from the table. A rename is enough because the structure is right. Only the vocabulary is off, so I am not merging the two plane types, because one has an optional side and the other has a decided side plus a flag.

Every use has to follow the new names. That covers the header and the builder, `symmetry_text`, the body-factor code and `table_line`, and the run checks `plane_index`, `side_warning`, `say_upper_parts` and `check_walls`. In `side_warning` the `placed_plane` parameter type becomes `doubtful_plane`, while the parameter itself keeps the name `placed`. The tests need updating too: the preview tests' `table_of` and mirrors, the body-factor, layout and axes tests. Nothing new needs testing. The existing tests already pin down the behaviour, and they should pass unchanged once they compile against the new names.